Combining frames that carry different embedded colour profiles currently mixes their pixel values as if they shared one colour space, so the result's colours are wrong. Runs should be able to convert each frame into the first frame's profile. Little CMS must stay out of startup: it is large and should load only when a run actually converts colours.

This header sets out what a loadable module hands the program: a codec's functions, or the metadata module's read and write, each as a plain struct of function pointers. The loader already gives out codecs and metadata lazily. Colour conversion through Little CMS belongs in a module of its own for the same startup reason. So I need a third struct that the colour module's single exported function can return. It holds a version string and one convert function. That function works on an Rgb48 Bitmap in place and takes the source and destination ICC profiles as byte spans. It also takes a perPixel flag, probably choosing between a per-pixel transform and a cheaper path.

Keeping the interface to raw profile bytes and a Bitmap means no Little CMS type crosses the module boundary. I only have to update the top comment to name the colour module. Elsewhere, the loader needs a LoadedColourModule beside LoadedMetadataModule, and the distiller needs to route frames through it. A test should check two things: converting between identical profiles leaves the pixels unchanged, and a missing module fails with the loader's "could not be loaded" message.